When the streaming server keeps the connection open but stops sending, or sends too little to be a stream, the recorder reports it as if the server had closed the connection. Users should instead be told the server went silent and how, so they can tell the two failures apart.

Right now the stream socket has two watchdogs, onStallTimeout and onTrickleTimeout. Either can call stalled(), which moves the socket to PeerClosing. From there the path probably ends in closedByPeer, the same signal used when the server really closes. StreamCapture then emits closedByServer and the main window shows "Streaming Server closed the connection". At that point the socket's reason is gone. I want stalled to take a sentence describing the silence, such as nothing sent for the stall interval or fewer than MinBytesPerTrickle bytes in the trickle interval. The socket keeps that sentence and exposes it through a silence() accessor.

I chose this over adding a second signal so that closedByPeer stays the single end-of-connection event, emitted once after the last dataArrived. The accessor has to be cleared in connectTo, or a later genuine close would be reported as silence. Downstream, StreamCapture branches on an empty or non-empty value. Recorder needs a WentSilent stop reason, and MainWindow has to retry the first connection and display the sentence with its first letter capitalised. A test should check that each timeout yields its own sentence, that a real peer close leaves it empty, and that it resets on reconnect.